Searching fails when the same character arrives in two Unicode forms. A Linux keyboard types the JIS form, such as 〜 or −, while text from the hub carries the Windows form, such as ～ or －. Both forms are the same CP932 bytes, so find should treat them as equal in both directions.

Today only the encoder knows about these eight pairs. Cp932's private encodedAs maps the JIS form (〜 ‖ − ¢ £ ¬ — ¦) to the Windows form, because only the Windows form is in the conversion tables. Find has no such mapping, so "10時〜11時" never matches "会議は10時～11時". I don't want to copy the table into the matcher, because two copies would drift apart. Instead I'll move the eight cases into a public constexpr windowsForm in the header. encodedAs then falls through to it, and the Linux-only control-code swap stays where it is. Find can fold both the text and the needle through windowsForm, so comparison uses one canonical form.

Each mapping is one char16_t to one char16_t, so match offsets and lengths stay the same. Several Windows forms are full-width (～, －, ￠). If the matcher also folds width, I probably need to apply windowsForm before width folding, or the two sides could end up different. I still need to check that. The tests should cover both directions: JIS form in the needle against the hub's text, and JIS form in the text against the Windows form in the needle. One row should hold the other seven characters at once, and the existing non-overlap and surrogate rows should keep passing.